When the window defaults file holds text that is not a key file, the next store of a window setting (such as full screen) quietly replaces it, and whatever the user had in it is lost. The program that hands the file in should be told which file is damaged and what it held, before it is overwritten, so it can keep that text aside. A valid key file should never be reported.

Loading such a file already yields no frame, which is right. But I expect StoreFullScreen, finding nothing it can parse, simply writes a fresh key file over the old text. The window code reaches the file only through the DefaultsFile the program gives it, which is a MemoryFile in the tests. So it should not make a backup copy itself. Instead, DefaultsFile gets a hook that takes the path and the text, and the program decides what to do with them. For its own files, the program elsewhere keeps a single ".damaged" copy, and this hook lets it do the same here. Timing is the key point: the hook must run before the write, while the stored bytes are still the damaged ones.

The test seeds a text with a section header and one line that is not a key. It loads, then stores full screen. It expects two reports. The second must show the damaged text both as the argument and as what the memory file still holds at that moment. Loading again must read full screen back and add no report. I still need to check whether an empty file counts as damage here. The session code treats an empty file as no damage, so probably it should not be reported.